Each platform's server discovery fills three out-parameters in place and clears them itself. Because every platform repeats that clearing, a failure partway through can leave a caller with half-filled results. I want POSTGREDATAFILELOCATION to behave the same everywhere: it empties all three outputs first and fills them from one result. Its callers must not change.

Today this file defines POSTGREDATAFILELOCATION directly. It clears PAPPDIR, PDATAFILEDIR and facts, then looks for postmaster candidates. With none, it sets facts.notFound and returns. Otherwise it picks one and writes hbaFile, port, the executable and the data directory straight into the caller's references. The Windows service version follows the same clear-then-fill pattern. So every platform owns the contract that the outputs start empty, and the caller's variables are what gets written while the work runs.

I'll turn this file's body into findInstallation. It builds a local FoundInstallation, fills its facts through a reference, and returns it on every path, including the early not-found return. POSTGREDATAFILELOCATION moves to shared code. There it clears all three outputs, calls findInstallation and moves the results in, so a throw leaves the outputs empty. I'm keeping the reference signature rather than changing every caller to the returned struct, because it has callers elsewhere. The Windows file needs the same split, and the header declares the struct and the new function. A test should pin down that pre-filled outputs come back empty, with notFound set, when no server is found. It should also check that a found server yields the same executable, data directory, hbaFile and port as before.